Several screens (statement of account, payments, letters, notices) each build their read-only tables and read-only labels with their own copy of the same setup. The copies have already drifted: the notices screen's table never limits selection to one row, unlike the others. I want every read-only table and label to behave the same: one row selected at a time, no editing, Tab leaves the table, no row numbers, a spoken name, and labels reachable with Tab and shown as plain text.

In this file a private helper, `tabella`, in the anonymous namespace, builds a `QTableWidget`. It sets the column headers and the accessible name, selects whole rows, allows a single selection, turns off editing and Tab-key navigation, and hides the vertical header. `grdCambiali` and `grdFasce` use it. The payments, letters and notices screens repeat those calls inline, and the notices one leaves out `setSelectionMode`. The labels meant for reading repeat the same steps too: plain text, selectable by mouse and keyboard, Tab focus, and `Tastiera::segnoDelFuoco`. This is duplication, and it has already produced one inconsistency.

Keeping the helper private here would leave the other screens with their own copies, so I move it into the shared `Grafica` module as `tabellaDaLeggere`, unchanged, and add `etichettaDaLeggere` for the labels. The header documents both, including why labels are plain text (they may hold names from the archive), which replaces the comment in the letters screen. Here I delete `tabella` and call the shared function. `cella` stays local. This file probably already includes the `Grafica` header, but that still needs a look. The module's source gains the `QHeaderView` and `QTableWidget` includes it now uses, and its header gains `QStringList` plus a forward declaration of `QTableWidget`.

The one visible behaviour change is in the notices table, which becomes single-selection. I should check that nothing there acts on several selected rows at once. Screens still set their own word wrap and style sheets, and after the call their own column widths and resize modes. A test should build each read-only table and check row selection, single selection, no edit triggers, Tab-key navigation off, the hidden vertical header, the column count and the accessible name. For labels it should check plain-text format, text selectable by mouse and keyboard, and Tab focus.